The backup countdown, tray clicks and menu actions, and the main window's activation wait only for long work to end. A message box or modal dialog that is open can still be interrupted by them. They should also wait until nobody is being asked anything, and they should still act once that question is answered.

Right now, whenIdle runs a call at once when no long work is running. Otherwise it queues the call, and runWaiting fires each queued call whose context still lives with a zero-delay timer, and that fire is final. The tray handlers and MDIF_main's activation use whenIdle, and the backup check only returns while the books are busy. So a check that arrives while a message box is waiting for the person still opens the backup countdown or runs Form_Activate on top of it. There is also a second gap: a call that runWaiting releases can run just as a new long work starts, because nothing checks for work again at that point.

I am keeping whenIdle as it is for a window's own queued calls, since those have to run while that window's own box waits. For callers outside the window on top I am adding fromOutside. It first waits through whenIdle, then through OpenBoxes::whenNoneOpen. After that it checks handling() once more and queues itself again if work has started. runWaiting will release each call through whenIdle instead of running it directly. The backup check splits into two parts. openWhenDue tests whether the trigger's time is due. A deferred countDown then re-checks whether the trigger is armed, whether the books are busy, and whether the form is already open, so a minute that has passed still counts down. It also needs a live holder for its context in place of nullptr. Tests should cover a call made under an open box, and work that starts between the release and the run.